In the browser build, a high-score name left with Escape can be lost because the table is never saved when the game ends, unlike on the desktop. Also, the page's sound keys (M, -, +, =) should work whatever has focus, act only once, and keep the speaker button showing the current mute state.

Today endGame detaches the PageBridge and resets host, backend and store without asking the host to end. So a row whose name was left with Escape is never written, though the desktop stores it when the program ends. I'll call ending->host->end() before the host is reset and discard its result. A refused save has already been reported on stderr, and the page should offer another game anyway. A page has no real end, since the tab may be closed or reloaded on the closing screen. So PageBridge::afterFrame also saves when name entry is left outside the HighScores state, and its Game parameter has to become non-const.

For sound, the page needs an exported entry beside vandrel_page_mute. It takes the character, passes it to the sound controls' onChar right away and returns whether the sound is now muted. If SDL also delivered text for these keys they would act twice, so under Emscripten text input follows name entry only. A test should check that one M press toggles mute exactly once, that +/- change the level once, and that a row left with Escape appears in the stored table.